In the 3D view's status bar, the primary status panel is centred like the other panels. When its text is longer than the panel, the start of the line, which holds the name, scrolls out of view. Short text should stay centred. Longer text should show its beginning.

Right now SetPrimaryStatus just writes result.primaryStatus into StatusPanels[3] and leaves that label's alignment alone. It is probably centred, like its neighbours. A centred QLabel whose text is wider than the label clips both ends, so the leading part of the line is lost. That leading part is usually the name, which is the piece users actually need. If I set left alignment for good, short messages would sit apart from the centred panels beside them. So I'll choose the alignment each time the text is set.

To decide, I compare fontMetrics().horizontalAdvance of the new text with contentsRect().width(), so the frame and margins don't count toward the space. The comparison is <=, which means text that exactly fills the panel stays centred. AlignVCenter stays on in both cases. I set the alignment before setText, so the label redraws once with the right layout. One limit: this check only runs when a new status arrives. If the panel is resized later, the alignment is not recomputed until the next update. A test should check both sides: a short string gives AlignHCenter, and a string wider than the panel gives AlignLeft. The viewpoint panel should be left unchanged.